The expression parser and the related binder, evaluator and value-conversion code do not match the project's formatting style. Switch statements put the case label and its body on one line, and some long conditions and comment columns are wrapped or aligned by hand. A formatter run over these files therefore reports differences, and real edits get mixed up with layout noise. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour. Clean formatting checks and readable reviews depend on it.

In the parser, comparison_operator maps each comparison TokenKind to its Operator and falls back to Operator::kNone. The switch in primary dispatches on the token kind: a number, a string, true, false, an identifier or an opening parenthesis. Both switches are written with the case label and its return on the same line. The formatter wants each label on its own line and the body indented below it. That is the only gap, because the logic is already correct and nothing here needs a semantic change.

I will reformat rather than relax the formatter settings. The setting that allows short case labels on one line could make these switches pass, but the other files have the same problem in several forms. There are one-line cases with more than one statement, such as a literal assignment followed by return true. There are also stacked labels in field_type, a hand-wrapped equality condition, aligned trailing comments on the Node struct, and the kFunctions table columns. Reformatting everything with the same tool keeps the whole codebase consistent, and every form gets fixed in one pass.

The main risk is an accidental change in behaviour while moving lines. I have to keep every case mapped to the same result and keep the default arms in place. The break statements in arithmetic stay, and the grouped labels in field_type keep their fall-through. The existing parser and evaluator tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check is the test that matters, so the layout does not drift again.